The PDF import benchmark cannot tell how much memory the helper uses while converting a file. It reports a "child" peak taken from the parent's rusage, but on Linux that figure also includes the memory of the program that started the child, so it tells us nothing about the helper itself. We want a way to get the helper's own peak resident memory when measuring, without changing its normal output.

Today the helper's main parses its arguments, dispatches to info, load or eps, and returns an exit code. It never says how much memory it used. The benchmark reads RUSAGE_CHILDREN's ru_maxrss, which is contaminated because a forked child starts with its parent's resident set, so a large benchmark process swamps the helper's real figure. The only honest number is the helper's own kernel high-water mark, VmHWM in /proc/self/status. So the helper has to report it itself. I gate this on an environment variable, PDFLIBRARY_REPORT_PEAK, rather than a new command-line argument. The argument shapes are fixed by argc checks per command, so an extra argument would disturb them. Callers that parse "pages <n>" also won't see anything new unless they opt in.

To report at the very end, whatever the command's outcome, I move main's body into Run inside the anonymous namespace. The new main calls Run, prints "peak_kb <n>" if the variable is set, and then returns Run's code unchanged. The reading loops over lines with fgets and sscanf "VmHWM: %ld". If the file can't be opened or the line is missing, it prints -1, and the parser should tolerate that. The benchmark side sets the variable, runs "load" on the same file, and extracts the number after "peak_kb ". A test should check that the line appears only with the variable set, comes last, and leaves the exit code and the other output unchanged.